The self-check watchdog fixes one deadline when the run starts. A phase that waits on something slow or unanswering, such as a live page or a person's selection, can use up the whole run's time. The watchdog then kills the run when only that phase should fail. Such phases need their own time allowance, and the rest of the run should get back the time it had left afterwards.

Today SelfCheckWatchdog captures `now + limit` in the thread's lambda and passes it to `watch`, which does a single `wait_until` on that time point. It fires unless `m_stopped` is set. The only stored duration is `m_limit`, and it is used just for the seconds in the timeout line. Nothing can move the deadline once the thread is running. To let a phase carry its own bound, I am keeping the deadline and its limit together in the object behind `m_lock`. Then `setDeadline` can swap it, return the previous one and notify the thread.

`watch` has to loop. Each pass takes a copy of the current deadline and waits until it passes, until stop, or until the deadline changes. A change restarts the wait. The timeout line must print the limit that was in force when it fired, not the one from construction. A caller such as a scoped phase guard probably restores the outer deadline shifted by the time it spent. A test should check that a moved deadline postpones firing, that a restored one fires at the new time, and that `stop` during a wait still returns at once.